The localization tool that fills string IDs in template files has two near-identical escaping routines, one for XML output and one for desktop entries. Each walks the text and switches on special characters. The only real difference is the table of characters and their replacements. This duplication makes the escape rules hard to see at a glance and means any fix to the loop has to be made twice. I want a single escaping path with the per-format rules stated declaratively, and the output must stay byte-for-byte identical.

Today `EscapedForXml` replaces &, <, > and " with their entities. `EscapedForDesktopEntry` replaces backslash, newline, carriage return and tab with backslash sequences. Every other character passes through unchanged. Both functions share the same loop shape and differ only in the case labels. At the call site in `main`, the `xml` flag chooses between them for each found string before it is spliced into the localized line.

I'll turn each set of rules into a constant `std::map<char, std::string>` and write one `Escaped(text, escapes)` that looks up each character and appends either the mapped replacement or the character itself. The call site then picks the map with the same `xml` condition. I'd rather use a map than keep a switch behind a format enum, because the map puts the rules in data next to each other, and adding a format means adding a table, not another branch. A map lookup per character costs more than a switch. These strings are short UI text processed at build time, so that doesn't matter. The file will need `<map>` included if it isn't already.

Edge cases: characters that aren't in the table, including non-ASCII bytes of multi-byte UTF-8, must pass through untouched. They do, because a lookup miss appends `std::string(1, c)`. Replacements must not be re-escaped, and they aren't, because each input character is handled exactly once. A test should run strings containing every special character of both formats, plus ordinary and UTF-8 text, through each table. It should then assert that the results match the previous functions' output exactly.